On a small screen, a window that opens relative to the main window can end up partly off the screen. For example, the Equinox window opens below the main window's output frame, and its bottom edge, buttons included, can drop past the bottom of the screen. Such windows should be moved just enough to lie fully on the screen's available area, and should keep their intended place when they already fit.

Today a window such as the Equinox one is placed by a twips offset from the main window (160 across, 3000 + 300 down) and stays there, even when its frame then runs past the screen's available geometry. I want a pure geometry function in this header, next to TwipsToPixels and TopLeftToPixels, that takes the window's outer frame and an area and returns the top-left the frame should have. Each axis is handled alone. If the frame's end runs past the area's end, pull it back by the overshoot. Then, if the start lies before the area's start, clamp it to the start. That order means a window larger than the area keeps its top-left corner inside the area instead of hiding its title bar. I make it constexpr so static_asserts can pin down three cases: the frame is kept where it fits, it is moved just enough, and it is too wide so its left edge goes to the area's left.

A widget-side helper then shifts pos() by the difference between that result and frameGeometry().topLeft(), because the frame includes decorations that pos() may not. The Equinox test should check that the frame ends up inside the screen with its bottom on the screen's bottom, and that the across position is unchanged. The existing test's main-window offset has to change so the window still fits there. The pop-up tests' fixed screen probably needs a smaller size, and their expected centring numbers need updating to match it.